The window's Open and Save commands do nothing today. A user cannot load a picture to run the effect on, and cannot write the result out. Open should let the user choose a BMP or JPG file, run the effect on it and show both pictures. A file that cannot be opened should be reported with its path and the reason, and should leave the current pictures as they are. Save should write the result as a PNG file and ask before replacing an existing one. Dropping a picture file on the window should open it the same way.

The dialogs interface is the one seam the window uses for user interaction, and tests replace it with a scripted double. Today it offers only MessageBox, and that takes a caption and a text. I need the file pickers behind the same seam, so the tests can script the path a user picks instead of driving a real dialog. So I add OpenFileName and SaveFileName, both taking "description|pattern|…" filter pairs. Save also reports the 1-based index of the selected pair through an int16_t pointer, which is why the header needs cstdint.

The failure report for an unopenable file needs a second part, the native path plus the reason, set apart from the fixed message. So MessageBox takes `details`, and the Qt version shows it as informative text only when it is not empty. Every existing caller, such as Fail, has to pass an empty value. The question about replacing an existing file belongs to the Save dialog itself. It has to check the name after the ".png" rule is applied, not the raw name, or a file could be overwritten without a prompt. The scripted test double probably needs both new methods. Tests should pin down that a failed open leaves both pictures unchanged and shows the path in the details.